Two of our benchmark programs each find "this process and everything it started" in their own way. One scans every process under /proc and follows parent ids. The other follows the per-thread children lists the kernel exposes. The two can disagree about which processes count. That makes memory and processor figures from the two programs hard to compare, and any fix has to be made twice. I want both programs to use one shared way of listing a process tree, so their totals cover the same set of processes and stay consistent as the tools change.

Today this file has a local processTree(root) function. It lists the numeric entries of /proc and reads each /proc/<pid>/stat. It takes the parent id from the second field after the last ')', because the command name can hold spaces and parentheses. It builds a parent-to-children map, then walks it breadth-first from the root, so the root comes first. treeProcessorSeconds, treePssKb and the end lambda in watch all call it. The other benchmark's treeMemoryKb keeps its own walk. It starts from the application pid and reads /proc/<pid>/task/<tid>/children for every thread. That is a different mechanism, and it probably depends on the kernel offering those children files at all. The need is to remove that duplication so both measurements count the same processes.

I am keeping the stat-scan version as the single implementation. It already handles awkward command names, and three call sites here already rely on it. I am moving it into a shared header under a benchside namespace. That keeps the name from clashing with anything local and makes each call site show clearly where the function comes from. The other file then loops over benchside::processTree(applicationPid) and keeps its VmRSS parsing unchanged. Once the body moves out, I need to check whether this file still needs its includes for QDir and std::map. The map is still used by treeProcessorSeconds. There is also a small unrelated cleanup elsewhere: an unused QCoreApplication include goes away.

Edge cases stay as they are now. A process that exits between the directory listing and the stat read is simply skipped. Anything forked after the scan is missed until the next call. In the end lambda, the root is excluded from SIGTERM because side.terminate() handles it. On timeout, SIGKILL goes to the whole tree, root included. That lambda calls processTree again after the wait, so it sees the tree as it is at that moment, which is intended.

A test should start a child that starts a grandchild and check that the result holds the root first, then both descendants. Ideally one of those processes should have a command name containing a space and a ')', so the parent-id parsing is pinned down. A pid that does not exist should yield just that pid with no children.